The hotkey handler frees each of its linked lists with its own copy of the same teardown loop: log when the list is empty, otherwise walk it, clean up each node and free it. We want one shared teardown so these copies cannot drift apart.

Right now destroy_procs and destory_funcs each repeat the same shape. If the head is nullptr they log a "failed" message through HANDLER_LOG at level 1 and return. Otherwise they pop nodes off the head, do per-node cleanup and free each node. The procs list calls wq_process_destroy on node->handle first, and the funcs list has nothing extra to do. Only the list, the message and that one cleanup step differ. I'm putting a template in the shared handler header. It takes the head by reference so the caller's global ends up nullptr, the text to log when the list is empty, and a callable run on each node before free. The header needs stdlib.h for free.

A template with a lambda fits these node types better than a common base struct. Each node keeps its own layout, and the empty cleanup for funcs compiles away. The callers pass their existing message strings, "destory procs failed\n" and "destory funcs failed\n", spelling included, so the logged text does not change. One thing to keep: the head has to move forward before the callback runs, so the callback never sees a node that is still linked. Any other hand-written loops in the module probably follow the same pattern and still need a look. Tests should check three things. An empty list logs its message and stays nullptr. A non-empty list calls the callback once per node and ends at nullptr. The procs list destroys every handle.